The struct describing a conversion category (its id, caption, units, table and related data) is named just Category, which sits too close to CategoryId and the category() lookup. It needs a more specific name, applied consistently across every category definition and the main window.

Today each category source file builds a static const Category with designated initialisers (id, caption, units and so on) and returns it by reference. The registry header exposes categories() as a span of Category and category(CategoryId) as a reference to one. FrmMain::buildunitframe takes that reference as entry and reads entry.caption. Having a type Category, an enum CategoryId and a free function category() in the same namespace is easy to misread. The struct's Multiple member type is similarly bare and probably wants a unit-specific name too. A plain rename is lower risk than restructuring, since every use is a declaration or a return type.

Every accessor declaration and definition, the registry signatures and the local in buildunitframe have to follow. The word also appears inside the group box title "Choose Category" in buildcategoryframe. A mechanical rename turns it into "Choose CategoryRecord", which changes what users see. That needs a deliberate look, and a test should pin the exact title text. Beyond that, the build itself is the main check, along with the existing conversion tests still passing.